When a game module ends (for example, the player presses Escape) and the host unmaps it, any mixer callbacks the game registered stay installed and still point into the unloaded code. Halting a channel, stopping the music or simply mixing the next buffer can then jump into memory that is no longer mapped. If the game had taken over music output, the restarted menu music may also stay silent. After a game ends, none of its audio callbacks should ever run, and the menu music should be heard normally again.

The host tests already cover the menu music coming back after a game ends: `EndingRestartsTheMenuMusicAtTheMusicVolume` loads a track, sets the music volume to 77 and checks that the ending restores it. That test writes its own square-wave WAV file through a `writeTone` helper. It never checks what happens to callbacks a game module hands to SDL_mixer, and that is where the danger lies. A module can register a channel-finished handler, a music-finished hook, a music replacement hook or a post-mix effect. The ending path unmaps the module, but SDL_mixer keeps those function pointers and calls them from the audio thread.

The host needs to reset every mixer hook a game could have set before the module's code goes away. That means the channel-finished callback, the music-finished hook, the music hook and the post-mix. It is probably best done with the audio device locked, so the audio thread cannot be partway through a game callback while the mapping is torn down. I would rather have the host clear all of these unconditionally on ending than track which hooks a game actually set. Tracking would miss any hook a game installs in a way the host does not watch, and clearing a hook that was never set costs nothing. The exact ending code still needs a look to see where the unmap happens, so the reset comes before it.

For the test I'll use a test module named "sounds" that installs these hooks. I start it with `startGameModule(1)`, end it with an Escape key frame, and assert that `activeGame` is back to -1 and the module is no longer mapped. Then I exercise each path. I quick-load a raw chunk of zeroed samples, play it on channel 0 and halt it, which fires the channel-finished callback at once. Being silent, the chunk cannot add loud samples of its own. Mixing goes on in the background for the rest of the test, so the game's post-mix or music hook would be reached if they were still installed. Any of these reaching unmapped code should crash the test process, which is a clear failure.

For the music, I install my own post-mix that counts samples whose magnitude exceeds 64. I wait in 20 ms steps, for up to 2000 ms, until at least one is seen. If the game's music hook were still in place, it would swallow the menu track and the count would stay at zero. Installing my own post-mix does overwrite any game post-mix, so the channel halt and the music hook carry most of the weight. I use a 512-sample buffer so callbacks come around often, and I clear the post-mix, halt the music and free the chunk and track afterwards.

Both tests need a real menu track. The run directory already ships `snd/main.ogg`, reachable through `TAVRIN_RUN_DIR`, so I load that and drop `writeTone`. It also exercises the same decoder path the menu uses. The fstream and vector includes may become unused and need a check. Each test opens and closes the audio device itself, so one cannot leak mixer state into the other.